In the expand-average tool, picking a side with a rubber-band drag should add one outline object at a time. When a band covers two bottom lines, the first drag should take one line and a repeat drag should take the other, never the same one again. Without this, users can't build a side from overlapping candidates.

In the existing test, the tool sits at stage 1 with an empty side A and an unselected bottomLeft line. What needs pinning down is drag selection over a region that holds two candidate lines. A band from (1,-1) to (11,1) covers both bottom lines. The wanted rule is that each drag adds exactly one object to side A. A second identical drag should add a different object, so anything already in the side has to be skipped. I need to check the tool's drag-pick code for how it handles several hits now. It probably either adds them all or always returns the first hit, which would add a duplicate.

The choice I'm making is one object per drag rather than taking everything in the band. That keeps each pick a single step in the chain, matching how clicks behave. The test extends the existing case. After one drag, the side A count should be 1. After a second identical drag it should be 2, and the two items must have different ids. The test also keeps asserting that no dialogs are shown.